The engine's core object class grants private access to a helper type that only exists inside the editor's transaction buffer source. Core code should own that access point, so the undo system and other core features can clone and swap object state without depending on editor code.

Right now the transaction buffer defines its own small struct, FObjectStateSnapshot, with Clone calling CloneForUndo and Swap calling SwapStateForUndo. UObject lists that name as a friend, so a core header is tied to a type defined in an editor .cpp. SaveObject uses Clone and returns false on null. SwapStates uses Swap to exchange live and recorded state. Other core code, probably object duplication, wants the same clone-and-swap access. Redefining the struct there, or adding one friend per caller, would repeat the same coupling.

I'll move the helper into a CoreUObject header with the same two static functions. The transaction buffer will include that header instead of Object.h, and UObject's friend entry will switch to the new name. I'm not making CloneForUndo and SwapStateForUndo public, so the hooks stay behind one narrow access point. Behaviour should not change, including the null-clone path in SaveObject and the swap order. Undo and redo tests should still restore object state exactly, and saving an object that cannot be cloned should still fail.